The tests for the Portuguese number format skip silently when the machine lacks localedef or the pt_BR locale sources. A CI run or a developer setup can then pass without ever checking decimal-comma output. These tests should fail loudly instead, with a message saying what is missing.

Right now the locale-dependent test in this file, FollowsTheNumericLocale, calls GTEST_SKIP when ScopedPortugueseLocale::Available() is false or when setlocale for pt_BR.UTF-8 returns null. A skipped test looks like a pass, so a missing locales package hides any breakage in the checks on VoltageText and TimeText. Setup is supposed to install Debian's "locales", so a missing locale is a setup fault the tests should report. I'll split the condition into two assertions: ASSERT_TRUE on Available(), with a message naming localedef and the locales package, then ASSERT_NE on the setlocale result against nullptr. Two assertions tell me which step failed, which the combined condition could not.

The same skip pattern sits in the measurement table, numeric edit, number locale and export request tests, and they get the same replacement message. The helper's header comment says tests skip, so I'll change it to say they now fail and that scripts/setup installs the package. ASSERT rather than EXPECT matters here, because it stops before the decimal-comma expectations run.